The output file's create, finish and commit, like the runtime module's locate and load, report failure through a bool plus a string out-parameter. Each caller has to keep the two in sync by hand, and a reason can get lost or go stale. These operations should return one result that carries both success and its reason, and the save path has to keep working on top of that.

SaveTarget calls file_.create(reason), file_.finish(reason) and file_.commit(reason), each filling a string when it returns false. failureReason() builds a local string, calls finish, and clears the string when finish succeeds. That clearing exists only because the out-parameter might have been touched anyway. Once the output file's methods return an Outcome, open() can copy created.reason() into its own out-parameter on failure and return created.ok(). failureReason() reduces to file_.finish().reason(), which probably is empty on success, but I should confirm that Outcome gives an empty reason for a success.

commit() has to keep its short-circuit. finish runs first and commit runs only if finish succeeded. Then the reason of whichever step failed goes to the caller. I am keeping SaveTarget's own bool-and-reason signature so its callers do not change. The ones that call the output file's methods directly, such as console runs that pass syncDirectory false, still need a look. I also dropped temporaryPath(), so any user of it needs checking. A test should show that a finish failure stops the commit from running and surfaces finish's reason, that a commit failure surfaces its own reason, and that failureReason() is empty after a clean finish.